Tests cannot yet rest the pointer over a widget to make its tooltip appear. The whole-text tooltip on a cut-off label needs checking: it should stay on the label's monitor and wrap long text. That can only be tested if the mouse can be placed over the label.

MouseHand can already drag across a widget using XDisplayOrNull and MoveTo. It has no way to simply move the pointer to a point in a widget and leave it there, which is what GTK needs before it shows a tooltip. I'll add a MoveOver method that turns widget coordinates into screen coordinates. It translates the point into the toplevel with translate_coordinates, then adds the toplevel window's get_origin. It passes the result to MoveTo. This reuses the X path Drag already goes through instead of faking crossing events.

It must return false, without moving anything, when there is no X display, no toplevel, no toplevel GdkWindow, or when the translation fails, for example on an unrealized widget. Tests can then skip in those cases rather than fail. The header declares it with a comment stating this. A test of the wrapped tooltip should move over a cut label, wait for the tooltip, and check that it stays within the label's monitor.